The club data transfer lookups and lists only behave as intended on the local SQLite database. Finding a combine by name, finding a fancier's pigeon by chip code and listing the pigeons of a set of fanciers rely on case-insensitive matching and ordering that the server engine does not honour in the same way. Names or chip codes that differ only in letter case may be missed, and pigeons without a country, year or band may land in a different place. Both engines should give the same matches and the same order, whatever locale the server runs with.

Today findCombine matches trim(Naam) against the wanted name with COLLATE NOCASE and orders only by id. pigeonWithChip compares elcode with COLLATE NOCASE. pigeonsOf orders by country, Year and band, each with COLLATE NOCASE, then rowid. COLLATE NOCASE is SQLite syntax. On SQLite it folds ASCII letters only, and NULLs already sort first in an ascending order. On the server that does not hold: the server engine probably puts NULLs last, and its own case handling depends on its locale.

My plan is to fold both sides the same way. The stored column goes through lower() in SQL, and the wanted text is lowered on the client with QByteArray::toLower on its UTF-8 bytes, which touches ASCII only. That matches what lower() does to stored text on both engines, as long as the server's texts compare bytewise. Asking the server to lower the parameter too would bring its locale back into the match, so I fold on the client. A name or chip code that differs only in a non-ASCII letter's case still does not match. That was already true on SQLite, and it now holds on the server as well. The sort keys become lower(...) NULLS FIRST, so pigeons with a missing country, year or band come first on either engine, in stored order through rowid.

findCombine also needs a full tie-break. Two combines could share an id, so I add rowid after it. The member columns from combineMemberColumns are also called id, so the ORDER BY has to name the combine table, or the server may reject it as ambiguous. Other queries are moving the same way: the pigeon list order gains NULLS FIRST and rowid, and settings gets an explicit ORDER BY. Any remaining NOCASE or SQLite-only spelling elsewhere still needs a look.

Tests should run against both engines. They should check that a combine name found with different case and surrounding spaces returns the first combine by id. They should check that a chip code in other case is found. And they should check that pigeonsOf lists NULL or mixed-case countries, years and bands in the same order on each engine.